Redrawing the trend chart gets slow once a trace holds many samples and several series are shown. Each series is reduced to pixel columns on its own, and the missed-sample columns are worked out in yet another pass. So the same column boundaries are searched for again and again, and the same blocks of the trace are walked once per series. I want one pass over the view's columns to produce every series' lines and the missed runs together. The picture must stay exactly the same: the same points, the same line breaks at missed samples, and the same extents.

Today the trace keeps one set of summary levels for each series, plus one more for replies. Each set is a vector of levels, and each level is a vector of Extent. The extent and replies functions both go through query, which looks at one summary at a time. Samples outside whole blocks are read through summaryValue, and that decodes the value from the Sample struct every time. To find the largest block that fits, the query climbs one level at a time with modulo checks. lowerBound always does a binary search over the whole samples_ vector, stepping across full Sample structs.

The cost comes from the chart asking once per series. Every column boundary is searched from scratch, every block is visited again for each series, and each visit touches memory kept apart per series. With a dozen or so series, most of the work is repeated, and it misses the cache because one column's data is spread across many vectors. Keeping the per-series layout and simply looping over series in the caller would still repeat the block walk and the scattered reads. So I store it interleaved instead. Each block gets an array holding every summary's Extent, and each sample gets a flat array of its decoded values. Times go in their own vector, so binary searches stay dense. One query then returns all extents for a range, and a column costs a few cache lines for all the series at once.

For the block walk I replace the climbing loop with bit arithmetic. Once the leading samples are consumed one by one, index is a multiple of kBlockSize. The alignment level is countr_zero(index) minus kBlockBits. The fit level is bit_width(last - index) - 1 - kBlockBits. I cap the level at kLevels - 1. Index 0 needs care, because countr_zero of 0 is the full width. Or-ing in a high bit keeps the result finite, and the cap takes care of the rest. The static_assert makes sure kBlockSize is a power of two, since the shift-based block index depends on that. The tail after the last whole block is again added sample by sample. last is clamped to values_.size(). I still need to check that callers always pass first no greater than last, because the new loop is written in terms of last - index.

lowerBound takes an optional from, so the chart can search forward from the previous column's start instead of from zero. from is clamped to the size. The default of 0 keeps existing callers unchanged.

The derived data now has three parts: times_, values_ and levels_. All three have to stay in step with samples_. summarise pushes to times_ and values_ and fills every level's block. rebuild clears all three and runs summarise again. clear can then just empty samples_ and call rebuild, so nothing is left stale. append reserves times_ and values_ to match samples_' capacity. Extent::add(float) moves inline into the header because it is called per sample in the hot loops. The header gains the Extents array, kReplies and the new query. The reduce code moves to a single function that returns every series and the missed runs. Other callers of the old extent, replies, reduce or missedColumns probably need a look.

Tests should compare extents against a brute-force scan over many first and last pairs. That includes ranges starting at 0, unaligned starts and ends, ranges spanning several levels, ranges longer than the top level, empty ranges, and last beyond the size. They should check min, max, minFirst and hasGap for each series and for the replies, with NaNs mixed in. They should also cover lowerBound with and without from, that clear leaves queries empty, and that out-of-order appends still give correct extents after rebuild.